The weather screen shows the current conditions and a forecast table, but it has no way to say whether it is day or night, to refresh itself on demand, or to show the five-day forecast as columns under the current weather. The first two may already exist without coverage; the third does not exist. I want all three available and covered by tests, even though the screen does not trigger them itself yet. Day means before six in the evening, and malformed times count as night. That way they can be wired in later without surprises.

Today `buildViews` lays out the city, icon, temperature, description, wind, humidity and refresh-time labels, and nothing else. The forecast reaches the user only through the table view. The screen has no area set aside for forecast columns. I need to check whether the screen already answers "is it day" and whether `refreshWeather` exists without coverage; the test name I have in mind treats them as members that nothing on the screen sends. I'm adding `_forcastUIView`, a clear, empty view below the refresh-time label. I'm also adding `buildForcastWeatherView`, which fills it with five columns, and `isDay`, which asks `WeatherRules::isDay` about `CommonUtils::currentTimeHMS()`.

The day rule belongs in the rules table, so I test it apart from any screen. The boundaries matter most. "17:59:59" is day and "18:00:00" is not, and midnight counts as day. An empty string, a short "9:15" and an impossible "25:00:00" must all read as night rather than being parsed leniently. A small case table with the time as the failure message keeps each one readable.

For the screen, the fixture's clock drives everything. At its morning time `isDay()` should hold. After `clock.set` to 19:00 the same screen should report night with no reload, which proves it reads the clock on every call. A call to `refreshWeather()` should then produce a second request to both "weather/forecast" and "weather/sk". I pump until the forecast count reaches two and then check the current-weather count.

The columns need the most care. Nothing builds them, so right after load the view's subviews must be empty, matching what the gallery screenshot shows. Building can happen more than once. I remove each old column from its superview before calling `deleteLater`, so a second build leaves five columns, not ten, at once. The test builds twice to pin that down. Inside each column the label order is fixed. The first subview is the weekday, the third is the weather text and the fourth is the temperature. So I check the weekdays in order, which with this fixture run from 星期日 through 星期四. I also check column 0's weather and column 4's temperature against `weatherForcastInfo()`. That ties the layout to the data rather than to hard-coded text.

Finally, the gallery case should keep its plain "weather" shot and add a "weather_columns" shot taken after building the columns. That way the layout can be looked at, even though no user sees it yet.